When a point charge overlaps an electrode or another charge, Start turns off, but the reason in its tooltip and for the screen reader does not say which body is in the way. A user with several charges has to guess which one to move. The reason should name the charge by its number and the body it overlaps, such as the left plate, the right sphere or another point charge. It should appear in the interface's current language, German or English. The sentence for electrodes overlapping each other stays as it is.

Start already goes grey when the scene cannot run, and the existing StartOffTest checks that the reason appears in the tooltip and as the accessible description. An overlapping point charge is one of the things that turns Start off. I have not yet confirmed what the reason says in that case, but it probably does not name the overlapping pair, since there is no way to phrase that today. The test I am adding pins down the wanted wording. The language switch goes through SetInterfaceLanguage, so every sentence is built from the active language and is not fixed at startup.

The wording follows one pattern: "Punktladung N überlappt" plus the body, and "Point charge N overlaps" plus the body in English. N counts from 1 in the order the charges were added. When two charges overlap, the later one is the subject: "Punktladung 2 überlappt Punktladung 1." The electrode bodies take their article and case, as in "die linke Platte", "die rechte Kugel", "the right sphere". I want these phrases to come from the same place the field probe uses, because the probe now also names bodies, for example "auf der linken Platte". A single source keeps the two features consistent, although the grammatical forms differ.

Several overlaps can hold at once. A charge at the origin between plates at x = -5 and x = 5 touches both, and each overlap gets its own sentence, left before right, joined by a space. When the electrodes overlap each other and two charges also collide, the existing electrode sentence comes first and the charge sentence follows. That order has to stay deterministic, because the test compares whole strings. The overlap check therefore has to report each pair it finds, not only a single yes or no, and the reason text is assembled from that list.

For the English check I read StartOffReason() directly instead of the tooltip. That way I do not depend on whether the button refreshes its tooltip on a language change. The German text is checked on both the tooltip and DescriptionOf, so sighted users and screen-reader users get the same words. StartOffReason has to be reachable from the test. I still need to check whether it already is or needs to be exposed on the form.

The test runs a table of five cases: a charge on the left plate; a second charge on the right sphere after switching that side to a sphere; two charges a few pixels apart; one charge on both plates; and the electrode overlap combined with two charges. Each case calls SetUp() again for a fresh form, sets Start off, compares the German text, switches to English, compares again, and restores German so that later cases start from the default. SCOPED_TRACE carries the case name so a failure says which scene broke.